The mesh reader throws away a whole Vertex, Face, Corner or Edge record when anything in its brace-delimited attribute block is malformed: an unclosed block, an unclosed quote, doubled braces, a garbled uv, or stray text after the block. Real files contain such blocks, so good geometry is lost without any trace. Wanted: keep the record and whatever entries can still be read, and report how many blocks were damaged and on which line the first one was. Normals written as nan, inf or zero length should be counted as unusable, not dropped silently. Vertex numbers outside the int range should make the line count as skipped, and comments indented by blanks or tabs should be ignored.

Today the reader is strict about the whole line. The old table marks "unclosed_block", "unclosed_quote" and "text_after_the_block" as skipped lines that produce no vertex or face, even when the geometry before the brace is perfectly good. A normal of zero length, or one that is infinite or has the wrong number of components, leaves the vertex without a normal, but nothing is counted, so a caller has no way to tell that normals went missing. The table has no case for vertex numbers beyond what an int holds, or for comments that are indented, so I still need to check what the parser does with those now.

The cause is that the attribute block is parsed as part of the record's form, so any flaw in it fails the whole record. I want a clear split. The keyword, the number, and the coordinates or vertex list make up the record's form, and a flaw there still skips the line. That covers "text_between_the_numbers_and_the_block", a number running into text, and numbers out of int range, since a number is a name and a wrapped value would name some other vertex. The block after that is read entry by entry. A malformed entry is dropped, the record is kept, and the block counts once toward damaged_blocks. I also record first_damaged_line using 1-based line numbers that include blank lines. The other fix the code invites is to throw away the whole block once it turns out to be damaged. I reject that, because "damaged_key_after_the_normal" and "damaged_corner_block_keeps_its_normal" show that good entries sit beside bad ones.

Resynchronising is where the subtle edge cases are. With doubled braces around a normal, the normal is still read. A stray ")" is skipped and the normal after it is read. An unclosed block keeps its normal. An unclosed list such as "normal=(0 0 1}" loses the normal, and "uv=(0 1 normal=(0 0 1)}" swallows the following key, so that normal is lost too. An empty value such as "wid=" is not damage, and neither is an empty block. A damaged block on a line that is skipped anyway is not counted, so a skipped line adds to only one counter.

Normals need a separate distinction. Text that strtod-style parsing accepts as a number, such as nan, -nan, NAN, +nan, inf or Infinity, makes the entry well formed but the normal unusable. The same goes for a normal with zero length, one that overflows a float, or one with two or four components. These add to unusable_normals and clear has_normal, and a later unusable normal overrides an earlier good one. A word that only looks like nan, such as "nano", or a token like "1q", is damage instead. A damaged normal entry leaves an earlier good normal in place. Values are kept exactly as written: -0 stays, 1e-45 survives as a denormal, and -2147483648 is a valid number.

The reference reader used by family_reference_read has to follow the same rules, since every case is also compared against it with same_family_mesh. The FamilyMesh struct needs the three new fields, and anything that compares or prints meshes probably needs them as well. Faces and corners count unusable normals in the same way vertices do.

For the tests, I extend LineCase with the expected damaged and unusable counts and move the moved cases into groups for numbers, normals and blocks, all checked by one helper that also asserts the reference agrees. One test pins down the stored normal values, the exact vertex number, and first_damaged_line across several lines. The one-byte mutation test gets a third text that exercises the int bounds, nan, inf, doubled braces and indented comments, plus replacement characters such as '9', 'n' and 'i' so that mutations produce overflowing numbers and nan or inf spellings.